Plugging in or unplugging a serial device should update the port list on the serial page. Today the list is only rebuilt on a page change, and that rebuild also resets the chosen port and the baud rate. What is wanted on a hotplug event: the list is refreshed, and the port in use stays chosen and open. Only if that port has disappeared should the first remaining port be taken, and the baud rate should stay as the user set it.

Today `refreshPorts` calls `GetCom`, points Comm1 at `portName_` (the first free port), selects it in the combo box, adds the no-port item when the name is "none", and sets 9600 baud. I want a hotplug path that keeps the user's choice. The first step is to move the "point at the first port" part into its own `selectFirstPort`, so that `refreshPorts` and the new handler both use it, and only `refreshPorts` sets the baud rate. The main window will connect the monitor's serial-ports signal to this handler.

The catch is that discovery cannot open a port a second time, so the port Comm1 already has open drops out of `GetCom`'s list even though it is still present. I don't want to re-probe or close it. Instead, if the previous selection is missing, Comm1 is open on that name, and the device node still exists (checked with QFileInfo), I insert it back at its place in `serialPortCandidates()` order. If the previous text is still listed I reselect it; otherwise I fall back to `selectFirstPort`. Tests should pin down three cases. A tty added while COM3 is open keeps the order COM1, COM3, with COM3 still chosen and open. Removing the chosen port moves the choice to the first one left, and 115200 baud survives. Other events leave the list alone.